In delimited exports with a non-raw source encoding, dates from the system date format come out garbled whenever the format has non-ASCII text, such as accented month names. Those dates should read correctly in the UTF-8 output, and stay readable when the encoding cannot hold them.

When a form has a SystemDateFormat, WriteDayCount has AppendSystemDate fill scratch_ with UTF-8 and copies those bytes into the line. In ExportDelimited, though, the finished line is treated as bytes of the export's encoding and converted to UTF-8 afterwards. Any multi-byte UTF-8 in the date is therefore encoded a second time and comes out as mojibake. I could convert only the date span after the line is built, but that splits one conversion pass into pieces. Rather, I tell the builder the line's code page and turn the formatter's UTF-8 into that code page's bytes, so that the later conversion restores it exactly.

This needs an inverse of ToUtf8 beside it in the code-page module. It returns nullopt for malformed UTF-8 or for a character the table lacks, such as a euro sign in cp437 or an Arabic month name in cp1252. In that case I fall back to yyyy-mm-dd rather than write wrong bytes. Raw leaves the bytes as they are. The code page has to be set before the builder is copied to threads, so ExportDelimited sets it right after FetchCenturyCutoff. Whether the slot always has room for the fallback still needs a look. Tests should pin down that the converter round-trips through ToUtf8 and rejects unknown or truncated characters.